Totals and averages are currently exported with a phase label of "all" alongside the per-phase series of the same metric family, so summing a family over phase double-counts. A total or average should carry no phase label, and no family should mix totals with per-phase values.

Each Quantity points at a MetricFamily and carries a phase string. Today the comment on that field lists "all" as a valid value next to A, B, C, AB, BC and AC, so a total sits in the same family as its phases, with only the label to tell them apart. Anyone who sums a family over phase adds the total to its parts. I want phase to be nullptr for a total or average, with the exporter leaving the label off entirely. I also want each family to hold either one total (or average) or a meter's phases, never both. Keeping "all" and asking users to filter on it is the workaround the current code invites, but it puts the burden on every query.

Beyond these comments, the kMetricFamilies table probably needs new families for the totals. Every quantity that now uses "all" needs its phase set to nullptr. The label writer has to skip the phase when it is null rather than dereference it, and anything else that reads phase probably needs the same check. A test should assert that no family mixes null and non-null phases, and that totals are written without a phase label.